The entry cells code decides whether an access is suspicious by consulting a single global spider list. That ties cell texts, row outcomes and filter matching to process-wide state. A workspace cannot carry its own list, and tests must clear and refill a shared global. The list of known search engines should instead be handed in by whoever owns it, so the new-spider exception follows that list. Marking a host as a spider must still silence the rule.

Today EntryTexts::CheckOf and OutcomeOf call CheckSuspicious and CheckSuspiciousCode with only the access record. Underneath, those checks reach for the global spider list. The tests show this: they fill Spiders() and call AddSpider before checking. Because the suspicion checks now take the list as a second argument, everything in this file that calls them has to get a list from somewhere. I want the caller to supply it explicitly, not have the file look up a global or a current workspace of its own.

EntryTexts is built once per thread and caches the last check by serial, so it should hold the list. I'll store a pointer, Spiders_, taken from an explicit constructor. A pointer rather than a reference keeps the object assignable. The header comment should say the list must outlive it. OutcomeOf is a free function, so it simply takes a const SpiderList&. EntryMatcher owns a Texts_ member, so its constructor takes the list too and passes it on. Its comment should add the list to what must outlive it, alongside the pattern.

One edge case: the CheckOf cache is keyed only on the entry's serial. If the list changes while the same entry is still cached, the stale result stays, and that may need a look. Callers of OutcomeOf and EntryMatcher elsewhere, probably the window and kavel-cli's --grep, need updating. Tests should pin down three things. The outcome table holds with the workspace's list. The matcher still agrees with AnyCellMatches. Marking a host in that list turns code 902 into -1.